The transfer session classes still carry the old MFC-style "C" prefix: CTransferSession, CReadSession and CWriteSession. The names should read TransferSession, ReadSession and WriteSession instead, so that the session layer matches the project's plain naming and callers stop seeing a leftover Hungarian-style convention.

The write session header declares CWriteSession, which derives from CTransferSession. It opens with a comment naming the class, and its constructor takes the host, the view, a serial::CCommPort, the CommSettings, a WriteRequest and SessionOptions. The read session and the base class use the same prefix. I am dropping the "C" from all three at once. Renaming only one would leave the hierarchy half converted, and WriteSession has to name its base by the new name anyway. Behaviour stays exactly the same: the signatures and the atFoundSpeed start option are unchanged. serial::CCommPort keeps its prefix for now; it lives in another namespace and is its own decision.

Every reference has to move together. That covers the header comments, the out-of-line member definitions in the .cpp files and the base-initialiser calls. Whitespace in the constructor declaration gets realigned to the shorter name. Any dialog or test code that constructs these sessions probably needs updating too, and I still have to search for it. The build itself is the test: everything has to compile, and the existing session tests have to pass unchanged.